Two test suites each generate their own synthetic echo scene: far-end noise sent through a decaying echo path, plus quiet near-end noise at the microphone. The copies differ only in their constants, so any fix or tweak has to be made twice and the copies drift apart. I want one shared scene generator that both suites use, with each keeping its own path shape, levels and seed.

Right now this test file defines an `EchoScene` struct holding `mic` and `ref`, plus `echo_scene(samples, seed)`. That function draws a 300-tap path with gain 0.4 and decay 60, shapes the far end as 3000 times a sinusoidal envelope of 0.6 plus 0.4 times a sine with period 5000, convolves, and adds near-end noise at 10. The tool test in the other directory has its own `echo_scene`, which fills `mic` and `ref` through out-parameters. It uses 250 taps, gain 0.5, decay 50, a flat 2500 far end, near noise at 5, and seed 5. The structure is the same in both. The only differences are numeric, plus whether the far end swells.

I'll move the struct and the generator into a shared `echo_scene.h` that sits next to this test, and give the generator an `EchoRoom` parameter block. It carries taps, path gain, path decay, far level, swell depth and near level. The tool test already reaches the header through `../ostrel/echo_scene.h` and builds a room with swell 0 to get its flat far end. So the room's defaults should be this file's values: 300, 0.4, 60, 3000, swell 0.4 and 10. That way the existing calls here keep producing the same samples with no edits, which I should probably confirm for the call sites. A flat far end requires the envelope to collapse to exactly 1 when swell is 0, so the base needs to be 1 minus the swell. I also have to keep the random draws in the same order, path first, then far end, then noise, so that the tests calibrated on these scenes don't shift. The `<random>` and `<cmath>` includes here may become unused, but they're harmless.